The raw layout table now holds the deep layouts: 10-, 12- and 16-bit planar and semi-planar formats, 25 entries in all. Nothing yet checks, in one place, where every layout puts its samples. The existing tests spot-check a few frame sizes and individual offsets. That leaves room for a layout's plane offsets or sizes to shift unnoticed, especially at odd dimensions where chroma rounding matters. I want one test that records every layout's byte parts and frame size at an even size and an odd size, compares them to a reviewed reference, and makes any change visible as a readable difference.

The tests in this file check sample offsets through GetRowSampleOffsets for chosen pixels, and other tests check GetFrameSize for a handful of sizes. None of them covers the whole table. The table has grown from 18 to 25 entries, the seven new ones using 16-bit little-endian samples, and the conversion code is moving from a hand-written geometry list to descriptors read out of YuvTypeTable. A regression in how a descriptor turns into byte ranges could pass every spot check. It is most likely at odd widths and heights, where subsampled chroma rounds.

I want a golden table rather than more hand-written expectations. For each index I take the name, bitDepth and bitShift from GetByIndex. Then at 6x4 and at 5x3 I take the frame size and every part from GetRawFrameParts as role, begin and size. That gives one line per layout. I read the expected text from a file whose path comes in as LUMO_YUV_GOLDEN, so the build has to define that macro and ship the reference file beside the test. An inline table of 25 rows with two sizes each would be unreadable. A text file also means a changed offset shows up as a single differing line in review. The roles index a small name array of Y, U, V, pairs and all, so this relies on the role values staying within those five. I format the header with snprintf into a fixed buffer for stable column widths.

The test should pin down that GetByIndex succeeds for every index up to Count() and that GetRawFrameParts accepts every layout at both sizes. It should also assert that the golden file opens, so a missing path fails loudly rather than comparing against an empty string. Beyond that, the whole text must match exactly.